Two things go wrong around the edges of a carvel run. Command-line words that Qt treats as its own options are swallowed before carvel sees them, so such a chart path or word never reaches the player. And when carvel is ended by SIGTERM or Ctrl+C, a playlist save that fails tries to open a message box that may have no one to answer it. Every argument should reach carvel as typed, and a failure during a signal-driven exit should be reported on stderr.

Right now main builds QApplication first and then reads QApplication::arguments(), dropping the first entry. QApplication takes the Qt options it recognises out of argv, so by then words like a style option are gone. I will take the arguments from argc and argv before QApplication exists, using the shared carvel::argumentsOf helper from platform/command_line.h, which the other tools now use too. The comment at that spot should say why it must come first, or someone will move it back. I expect argumentsOf to leave out the program name, since the old removeFirst goes away, but that still needs a check. Passing the list to program.start joined by spaces stays the same. A test should pass a Qt-looking word and confirm that start() receives it unchanged.

The signal path wakes the self-pipe notifier and calls program.exit(), which probably saves the playlist. If that save fails, playlistWindow().showMessage would show a dialog, which is a poor fit for a process being terminated, perhaps with no user present. Just before exit(), only on this path, I will replace showMessage with a function that writes "carvel: " plus the text to stderr and ignores the title. A normal quit keeps its dialogs. A test should make the save fail under SIGTERM and check that stderr gets the line and no window opens.